Today the database layer moves all text through Windows-1251. New databases get WIN1251 as their default character set, and any character the code page lacks, such as Greek letters or symbols like "Ω√", silently turns into '?'. As a result, names and other text in foreign scripts are lost when stored. Text should round-trip exactly whatever script it is in. New databases and connections should default to Unicode (UTF-8). Databases that use WIN1251 should still be readable when a connection asks for that character set.

Right now FbDatabase defaults CharSet to WIN1251, CreateDatabase always builds its DPB with WIN1251, and every text conversion goes through Cp1251::encode and Cp1251::decode. That covers ExecuteImmediate, the prepared SQL, FbField::AsString and AsBytes. So the loss does not come from the engine at all: our boundary throws away anything outside the code page. I will make UTF8 the default and route every conversion through the connection's own CharSet, keeping Cp1251 only when the connection says WIN1251. I will not hardcode UTF-8 everywhere, because old files still need to open. Because of this, m_preparedSql has to stay a QString until prepare time, since encoding it in SetSQL would happen before the connection's set is known. CreateDatabase also gets a charset argument.

The tricky case is CHAR in a multi-byte set. The engine reports the byte width, which is characters times the maximum bytes per character, and pads the buffer to that width. Decoding it naively would give trailing spaces well beyond the declared width. So a field needs to remember its width in characters and cut the decoded string to that many characters. It must count a surrogate pair as one character, so that astral characters are not split. When no database is attached, the fallback is UTF-8.

The tests need to say that the database character set is now UTF8, and the existing name test becomes one about Unicode. It should check that the foreign string comes back unchanged and that OCTET_LENGTH equals the UTF-8 byte count. It should also check that CAST(:s AS CHAR(4)) of "Ω√" reads back as exactly "Ω√" plus two spaces, with no wider padding.